Several test suites each carry their own copy of the manager wiring and teardown sequence. The dispatch-wiring fixture's teardown also expects the dispatch manager still to be set, so tests that unset it must set it again by hand afterwards. One shared wiring and teardown is wanted that copes with a dispatch manager a test has already unset.

Two tests in this file, `DispatchAddedDuringUnset.EndsWithNothingWired` and `DispatchWiring.AnUnlistedDispatchIsUnwiredByTheUnset`, call `unsetMediaDispatchMgr`, check that the slot counts drop to zero, and then call `setMediaDispatchMgr(host.dispatchMgr)` again. The comment says this is for the fixture's teardown. That call is noise, and it wires the dispatches back up right after the test has shown they are unwired. The same set/unset sequence for the render manager is also copied into the edge-case `World` and into `ManagerCycles`.

I am moving the wire and unwire steps into one shared support helper that all of these suites call. I will drop the manual re-set here, so the fixture's teardown has to work when the dispatch manager is already unset. The shared unwire still calls `release` and then each unset in turn. Whether a second `unsetMediaDispatchMgr` is harmless still needs a look, and the helper may need to allow for it. Tests should check that these two cases finish and tear down cleanly with the counts still at zero. They should also check that the suites which used their own copies behave the same through the helper, including `World` passing its frame-sync local check of 1.